Several benchmark and test sources have drifted from the layout the project's formatter produces. Includes are in a different order than the formatter wants, and long string-literal calls and argument lists are wrapped by hand. As a result, running the formatter rewrites these files, and that noise shows up next to real edits and makes review harder. I want the benchmark file and its sibling test and benchmark-support sources to match the formatter's output exactly, with no change to any SQL text, printed message or behaviour, so that a format check over the tree comes back clean.

Right now the benchmark file lists the lowercase third-party header, benchmark/benchmark.h, after the Qt headers. The test files do the same with gtest/gtest.h, and the support file does it with sys/resource.h. That is a case-sensitive ordering. The formatter wants each of those headers ahead of the Q-headers. The repair-commands test has QApplication before QAction, which the formatter also flips. Several long calls are wrapped by hand in places the formatter would not choose. Examples are the set_based_loottables statements, the "make loottables" description in BM_MakeLoottables, and the memory printf in BM_LevelLoaderAllNpcs. The mismatch is purely mechanical.

I will apply the formatter's output rather than loosen its configuration to accept the existing layout. The configuration is the project standard. Bending it to fit a handful of files would probably reflow far more code elsewhere. Hand-editing each spot risks missing the formatter's exact choices, and then the check would still fail. So I take the formatter's result as-is, including the places where it now joins lines, such as the what string and one EXPECT_EQ in the repair test.

The main thing to watch is that meaning does not move. Adjacent string literals must still concatenate into the same SQL. The .arg(own) in set_based_loottables must still apply to the whole INSERT INTO loottable_entries literal and not to a fragment. The printf format string must keep its pieces in order, with peak, the verdict and growth as the arguments. In the support file, the concatenation around self in captured_statements only changes how it is wrapped. Reordering the includes should be harmless as long as each header stands on its own. I believe benchmark.h, gtest.h and sys/resource.h do, but a clean build will confirm it. The companion test and support files need the same pass so the whole tree is consistent.

No new test is needed, because nothing observable changes. The checks are these: the project builds; the existing gtest suites, including the loottable repair tests and the demo-world tests, still pass; the benchmarks still print the same report lines; and the formatter in check mode reports no differences for these files.